Opening a file or stream, seeking, or reading packets can hang indefinitely when a network source stops sending data partway through. The CLI commands probe and thumbnail then never return, and there is no way to abort them cleanly. A stalled source should give up after a reasonable time-out and report that it timed out. A caller, including a Ctrl+C or SIGTERM handler in the CLI, should be able to stop a blocking call at once and get a clear "canceled" reason. For the CLI, a stop should mean exit code 130.

Right now LoadFile sets raw->interrupt_callback to EngineInterruptCB(), so every context is routed through the interrupt registry. Nothing registers a check for these decoder calls, though, so avformat_open_input, avformat_find_stream_info, av_seek_frame and av_read_frame simply wait on a source that has gone silent. When they do fail, the message is the library's generic error text, which says nothing about a stall.

I'll give TCustomDecoder a public atomic StopRequested flag and an IoTimeout value in milliseconds. The default is 10000, and 0 means no limit. An RAII ScopedBlockingCall registers a static BlockingCallInterrupted check with InterruptRegistry for the current thread, records the start time, clears the reason, and unregisters in its destructor. Using the registry that already exists, rather than swapping in a per-context callback, keeps one callback per context while still letting the answer depend on the decoder. The flag is atomic so that a signal handler can set it. The reason is stored as an int (1 = time-out, 2 = stopped) and is noted only once.

There are two edge cases. First, avformat_find_stream_info is a new blocking step, so Restart() resets the clock before it. Second, find_stream_info can return success even after being interrupted, so I check InterruptText() before its result. In Seek and DecodeVideoFrame, a failure while the reason is set turns into that reason's text.

The CLI commands hook StopRequested up to their signal handling and return kInterruptedExit. A test should use a stalling HTTP server. It should check that probe and thumbnail end near the 10 s time-out with the timeout text, and that SIGINT stops them promptly with exit 130.